Listing every name in a project folder goes through a per-name callback, and each caller builds its own vector from it. That costs a call per name and an extra copy in the Posix listing. Wanted: one shared way to get a folder's names appended to a vector, with the same order and outcome as listing "*".

Today listProjectFolder calls listFolder with joinPath(projectFolder, "*") and a lambda that pushes each name. In PosixFileSystem::listFolder the names are first copied into a local vector, because onName may change the folder. The callback then pushes them into the caller's vector, so every name is copied twice. I will add a virtual on FileSystem whose default wraps listFolder the same way, so other file systems keep their present behaviour. PosixFileSystem will override it and fill the caller's vector directly. To do that I will split the body of listFolder into a helper that fills a given empty vector and clears it when an entry's kind is Unknown. When the caller's vector already holds names, the helper lists into a temporary and I move-append that.

The test should pin down several things. The names must be appended after any held ones. They must match the listing of "*" exactly. A missing folder must give false and leave the vector empty. listProjectFolder then becomes a one-line call to the new method.